The pressure-boosting report reads only the member names in its own list. The record of missing parts, which every report prints, reads further members of the data object. Those members have to be in the report's name list too. Otherwise the record cannot read them and the report's missing parts go unreported or fail.

Today Berichtsnamen::Druckerhöhung returns a fixed static QStringList: flow, switching frequency, pressures, calculated/designed flags, dimensions, article table, vessel article and count, cap-valve article and count. The missing-parts reader probably now checks every member it touches against the names its rule declares and throws a MemberFehler for any other. So whatever it reads for a pressure-boosting object must also appear in the report's declared names.

I want to keep the hand-written list intact and pass it through the shared MitBefund helper with the project-type code "Dr". The helper appends the names the record reads for that type that the list lacks, each only once. This is better than copying those names by hand, because they would drift out of step as the rules change. Trinkwasser, Solar and Kälte get the same treatment with their own codes. A test should check that the resulting list holds each original name once, plus every name the record reads for "Dr".